The JSON stream test builds an odd compiler version string with a hand-typed length that does not match the literal, so it reads past the end of the text and the expected output is undefined. The string should hold exactly the literal's characters, embedded nul included.

In WritesWhatTheWholeDocumentWouldBe, app.compiler_version is built from a string literal and an explicit count of 30. Counting the escapes, \x1b, \0, \t, \\, \", \xc2 and \x85 are one byte each, so the literal holds 27 characters plus its terminator. The constructor therefore copies bytes past the end of the literal. That is undefined behaviour, and whatever those extra bytes are becomes part of the document the test compares against. The count was probably hand-counted once, and it breaks silently if anyone edits the text.

I cannot use strlen or the plain char-pointer constructor, because the embedded \0 is the point of the case and both would stop there. So I will put the text in a constexpr char array named odd and pass sizeof odd - 1. That is the whole literal minus the terminator, and it stays correct if the text changes. The rest of the test stays as it is. The string should still reach the writers with the escape, the nul, the tab, the backslash, the quotes and the two-byte UTF-8 character intact, for each of Base64, Hex and Omit.